The function that turns a UTF-16 resource name into a narrow string, resourceNameToAnsi, does not produce ANSI at all: it always emits UTF-8. Callers that expect text in the system's active ANSI code page get mojibake for any name containing non-ASCII characters, such as accented Latin letters or Cyrillic. Each byte of a multi-byte sequence is read as a separate ANSI character. The function should return the name encoded in the system's ANSI code page, matching its name and what callers assume. It should return an empty string when the name cannot be converted.

Right now resourceNameToAnsi walks the UTF-16 units itself. It pairs a high surrogate with a following low surrogate into a code point and replaces any lone surrogate with U+FFFD. Then it hand-encodes each code point as one to four UTF-8 bytes. That is correct UTF-8, but the name promises ANSI. Any caller passing the result to a narrow, code-page-dependent API or comparing it with ANSI text gets wrong characters for everything at or above 0x80. ASCII-only names hide the problem because both encodings agree there.

Rather than teach the hand-written loop about one particular code page, I want to reuse the project's existing EncodingConvert machinery, which already knows how to target arbitrary code pages. The target is od::sys::ansiCodePage(), so the output follows the machine's setting instead of a hardcoded one. The converter takes a byte buffer plus a source code page, so I serialize the char16_t units as little-endian byte pairs and pass 1200 as the source. Surrogate pairing and substitution for unmappable characters then become the converter's job, not mine. Its log output is irrelevant here, so a LogNull sink is enough. I need the data_buffer, encoding_convert and system headers.

For failure, I return an empty string if convert reports false or if the buffer comes back empty. An empty input name therefore also yields an empty string, as before. How lone surrogates and characters missing from the code page come out now depends on EncodingConvert, and I should check whether it substitutes or fails. Tests should pin down that ASCII names round-trip unchanged, and that a non-ASCII name matches the expected bytes for a known ANSI code page. They should also cover the empty-name and failed-conversion paths.